The plugin's built-in bank is currently a single unnamed preset made of the parameter defaults, so there is no factory sound set to pick from. The built-in bank should be the compiled-in demo presets with their names. From the user interface it should be possible to list preset names, select a preset by index, and step forward or back without wrapping past either end. The editor should also offer a compare between the sound as loaded and the current edit, and an init patch that resets the sound but keeps the preset's name and text.

Today builtinBank() builds a one-entry PresetBank the first time it is called. Under a std::once_flag it fills a static values array from defaultParamDef for every tag, then overlays the defaults from forEachParamDef, and gives the entry an empty name. So there is only ever one built-in preset, and it is the init sound. usePresetBank already copies names into builtinPresetNames, clamps builtinPresetCount and resets builtinPresetIndex when it is out of range, so the storage for a real bank is already in place. What is missing is the factory data and any way for the user-interface thread to browse it or act on it.

Now that the factory bank is compiled in, I can point builtinBank() at it: a static const PresetBank built from DEMO_PRESET_COUNT, DEMOVAR and DEMO_NAMES. The lazy default-filling and its once_flag become unnecessary, which also drops the mutex include. I am not keeping a defaults-only preset as entry zero, because init patch should be its own action and not a bank slot.

For browsing I want one private path, loadBankPreset(n). It records builtinPresetIndex, copies the bank row into both currentValues and programValues.values, and calls setProgram(0). setDemoProgram rejects an index outside the range from 0 to builtinPresetCount and otherwise loads it. changeDemoProgramDelta returns early on an empty bank. It adds the delta in a long long, so a very large delta cannot overflow an int, and clamps the result to the first or last preset. The bank does not wrap. getDemoName returns false for a null buffer or a bad index. Otherwise it copies kBuiltinPresetNameBytes and forces the last byte to zero, so the caller always gets a terminated string.

Compare and init are plain stores from the UI thread, followed by reset() and a screen refresh. I am not routing them through per-parameter set calls, because a whole-sound swap should land at once and then reset the engine. origProgram loads origValues into the current and program values. It also saves the edited user-wave points, from tag::UserWave1First up to kNumParams, out of editValues into appliedValues, and clears editChanged. editProgram reloads editValues and then puts the saved user-wave points back into editValues, currentValues and programValues from appliedValues, and sets editChanged. clearProgram writes paramDefaults into every tag except the preset-parameter block that starts at tag::PresetParamFirst and runs for tag::PresetParamCount, so the name and text survive. requestScreenRefresh sets screenRefreshPending on the uEditor only when the editor is open, so this file now includes the editor header. doFileCommands maps commands 11, 12 and 13 to these three actions and ignores anything else. fileExists is a small static helper that opens the path read-only and returns false for an empty path.

The header needs declarations for all of these, including getBuiltinPresetCount, with loadBankPreset and requestScreenRefresh kept private. Whatever currently fills origValues, editValues and appliedValues on load should probably be checked, so that compare has sensible data before the first edit.

Tests should cover the following. Stepping clamps at both ends, including with a huge positive or negative delta. Out-of-range indexes leave the selection alone, and getDemoName returns false for them. A selected preset's values match its bank row. A compare round trip, orig then edit, brings back the edit, user-wave points included. Init resets ordinary tags to their defaults but keeps the preset-name block. A test that installs its own bank through usePresetBank should see its names and count through the new accessors.